When a USB serial adapter is unplugged during an upload and then plugged back in under the same name, every later "Gönder" keeps failing until the program is restarted. The port stays open on a dead handle. After such a failure the next upload should reach the device that came back, and the grid and progress bar should still be released as they are today.

Today UploadChannelList streams through PortSink. On any exception, a catch-all resumes the transponder views if they were suspended, hides the progress bar and rethrows. It never touches the port. When the adapter disappears, the write fails with an EComPort, but the port object still holds an open descriptor to a device node that no longer exists. The re-plugged adapter is a new device, so that old handle can never write again, and the next upload presumably reuses it because the port still counts as connected. I want to catch serial::EComPort separately. If its SystemErrorCode is EIO, ENXIO or ENODEV, I close the port so the next upload opens the name fresh. I don't want to close on every EComPort, because an ordinary timeout or other error shouldn't drop a live connection. ClosePort itself may throw on a dead handle. I'll swallow that so the original write error is what the user sees. Both catch paths and the success path share one release lambda, so suspend/hide cleanup stays identical.

The test symlinks a name to a pty slave and sets the port to that link. It closes the master from inside the pause callback to simulate the pull. It then expects EComPort and that the port is no longer Connected. Next it repoints the symlink at a fresh pty, uploads again, checks the new master receives the expected bytes, and checks the port is connected.